The desktop window needs a "Resize source image..." tool (Ctrl+R). Its resampling of large pictures should not have to block the window while it works. Today, resizing the photograph and drawing only happens in one step on the document itself: it resamples both pictures, stores them and records history together. Resizing is wanted separately from committing to the document, with the same all-or-nothing guarantee on failure.

Right now resizesource takes the Document, builds two fresh Bitmap24s through NewResizedPicture, resamples SourcePicture and ResultPicture into them, moves them back into the document, and calls RecordBoth. Sizes below 2 return Ok untouched, and the new pictures are made before either old one is touched, so running out of memory leaves the document unchanged. All of that is one call tied to the Document. A resize window that wants to run the work on copies, probably off the GUI thread, has no way to resample both pictures all or nothing without touching the document and history.

I'll split it in two. ResizePictures works on two plain Bitmap24 references. It keeps the below-2 early return and the make-both-first ordering, and it moves the new bitmaps into place only after both exist. RecordResizedPictures stores the two pictures and calls RecordBoth, matching what the source-modification code gets with RecordModifiedSource. resizesource becomes ResizePictures on the document's own pictures, followed by RecordBoth, so its behaviour stays the same. Tests should pin down that a failing second allocation leaves both inputs untouched, that a width of 1 records nothing, and that RecordResizedPictures stores the pictures and records history the same way resizesource does.